The fast Morse send handler, like the other send and receive routines, drives the main window's Qt widgets directly. It sets label text, fills text boxes, calls show(), and passes push-button pointers around. So the signalling logic cannot run or be checked without the real window, and every routine depends on widget details.

The handler should talk to the display only in terms of which control changes and what it should show. Users must see exactly the same messages, colours and button states as today. The send should also be recorded as an ongoing activity for as long as it runs.

Today Btonenvoi_morserapide_Click takes the Feuillelumivox1 from s.feuille and works on its widgets. It sets Etiquette2 to the 15 s or 30 s legend depending on whether nbmesures is 6400. It puts the Morse rendering into Texte2, calls show() twice, and writes " ENVOI DU MESSAGE TERMINE " into Etiquette1. It also passes f.Btonenvoi_morserapide as a QPushButton* to prepareemissionrapide and retourreception. Because of this the file includes QLabel, QPlainTextEdit and QPushButton, so the emission logic is tied to the widget classes.

I'll route everything through the screen abstraction the station now holds as s.ecran. Controls are named by an enum, and the file uses "using enum Ecran::Controle" so the names read as before. Text goes through fixetexte and showing goes through montre. The buttons go to the helpers as enum values, not pointers. I could instead hide the widgets behind getters that still return QWidget pointers, but the code would still depend on Qt widgets and a fake display would be impossible. I'll also add an Activite guard labelled "une émission" at the top. It probably marks the station busy for the whole handler, and I need to check what it does on early exit and on a lost link.

Other code has to change too. prepareemission and retourreception take a QPushButton* too. prepareemissionrapide probably needs the same change, and I'll confirm that in its file. The includes move from app/ to link/. The timing must not change: t0 is still read before the display work, and there is still a single cede before the message and one after the final label.

A test with a recording fake screen should check several things. Etiquette2 gets the right legend for each nbmesures value, and Texte2 receives affichagemorse. The send button and Btonefface are disabled and then re-enabled. Texte1 becomes read-only and is writable again afterwards, and the final Etiquette1 text is unchanged.